Some RTF that other word processors write does not survive our editor. Destinations such as bookmarks, fields and equations can open after other control words or text inside their group. Equations can carry a fallback picture for older readers. Documents can be Macintosh-encoded (\mac). Word 97 lists put the older \pn numbering group before \ls. All of these should come out of a save so that LibreOffice shows the same text as the source. Inserted Word 97 lists must keep their roman numbering rather than turning arabic or taking the bullets of the target document's list 1.

The LibreOffice-facing tests in this file compare the text LibreOffice reads from an outside RTF file with the text it reads after our engine has handled the file. The case table covers ordinary constructs and code pages such as Cyrillic and Greek fonts. InsertedListKeepsItsNumbers inserts one modern list and checks "1. First item" and "2. Second item" in the source and in the saved file. Nothing in this file checks the forms other writers use: a star or destination that follows other words in its group, an equation with its \mmathPict fallback, a \mac document, or a list written the Word 97 way.

In the reader, the likely cause is that "\*" and destination words are only recognised right after a group's opening brace. A group such as "{\v\*\bkmkstart X}" or "{\f3 \field...}" is then probably misread. The bookmark name could leak into the text, or the field could be taken apart so that its instruction shows. Probably the reader and writer need to treat a destination opened partway through a group as its own group. On writing, it should be split out behind its own brace, as the new reader-level tests expect with "{\*\bkmkstart X}" and "\f1 {\field". The \mac code page also needs mapping, so that \'8e and \'87 become é and á.

The list problem sits in insertion. Each Word 97 item carries a {\*\pn ...\ls1...} group before the real \ls1. Reading that group's words as the paragraph's own settings could probably reset the numbering or clash with the real list. Inserting into a template whose own list 1 is bullets also needs the inserted list renumbered, not merged with the template's \ls1. I would rather fix both in the document model than special-case the test. A paste into any document with lists meets the same collision.

To cover this I add cases to the table. One has a bookmark behind a hidden-text word, and one has a hyperlink field after a font word. Two equation cases put the \mmathPict group beside the \mmath group and inside the same italic group. The expected text for both equation cases is only "square metres.\nAfter the equation.", probably because LibreOffice's rendering of the equation and its picture varies. The check then pins down only that the text after it is not swallowed or duplicated. The last case is a \mac document whose expected text is "lancé áté" in UTF-8.

The list test grows to five files. There is the Word 97 file itself, that file opened and saved by a plain engine, and a bullet template with the Word 97 file inserted and then saved. The first two texts keep their arabic checks. The last three must each contain "i. Roman one" and "ii. Roman two". Checking the original word97 file too confirms that LibreOffice itself numbers it that way, so any failure can be blamed on us. The saved template must also still contain "Bullet item", so the renumbering must not drop or overwrite the template's own list.

Other edges need watching. A star in the document's own group must not swallow the following text. A known word after a star must keep its meaning. A field whose result holds a bookmark stays whole. The reader-level tests cover these, and the new benchmark for many fonts times pasting, so a slowdown from the insertion change would show.